The test that runs the real program from its own install directory keeps a private helper for copying the binary beside an ERP.INI and launching it offscreen, along with its own timeout constants. Other tests now need the same installed-program setup, and the engine fault test has its own hand-rolled server start, stop and restart code. The program-launching helper and its timeouts should be shareable across tests instead of living privately in one file, so no test has to copy them.

Right now this file defines InstalledProgram in an anonymous namespace. It copies TAVREL_PROGRAM into a TempDir as "tavrel", writes the settings into ERP.INI beside it, sets QT_QPA_PLATFORM to offscreen, and sets up the process to run the copy with "/" as the working directory. Its destructor kills a process that is still running and waits up to kHangMs. kHangMs is 60'000 and kStaysOpenMs is 3'000, and both are local to the file. That is fine while only one file needs them, but another test that wants the same setup would have to duplicate it. I'm moving the class and both constants into a support header under testing, the same way PrivateServer is being pulled out of the engine fault test.

Here I only swap the local definitions for using-declarations of testing::InstalledProgram, testing::kHangMs and testing::kStaysOpenMs. I also drop the QProcess and filesystem includes, because the support header will pull in what it needs. The behaviour has to stay exactly the same: the copy-to-temp layout, the offscreen platform, the "/" working directory, and the kill-and-wait in the destructor. The support header and its build wiring still need to be written. That includes getting TAVREL_PROGRAM defined wherever the header is compiled. The existing Program tests should pass unchanged, and that is enough to confirm nothing shifted.